Saving a waveform to a name that is a FIFO, a socket, a device node, or a link to one of these currently treats it as an ordinary file: the save blocks or changes something that is not a waveform file. Saving over a writable file in a folder that refuses new files fails outright. When a save fails, the message shows a generic reason instead of the real cause, such as a full disk or a size limit. Loading rejects files that an editor began with a UTF-8 byte-order mark. Saves should refuse non-files, work wherever the file itself is writable, and report the real cause. Loads should accept that mark.

Today savewaveform opens a QSaveFile unbuffered and writes the table in a loop. On any failure it returns "Cannot save %1: %2", with the second part taken from the file's errorString. On a short write it calls cancelWriting first and only then asks for the error string. By that point cancelling has probably put its own words in place of the cause, so the operator never sees "No space left on device" or "File too large". The fix is small: read errorString before cancelling and pass the text to the failure lambda, rather than the file.

The worse issue is what Save does to names that are not regular files. A QSaveFile writes to a temporary file and renames it over the target. For a FIFO, a socket or a device that probably means one of two things: the node is replaced by a plain file, or the open or write misbehaves. Neither is acceptable. I want Save to check the name first with stat and refuse anything that exists and is not S_ISREG, with the words "it is not a regular file". I use stat, not lstat, on purpose. A link to a FIFO is refused. A link to a regular file is written through, so the link stays a link and the target keeps its mode, for example 0640. There is a gap between the check and the open, but this guards against an operator picking the wrong name. It is not a defence against a moving target.

The second gap is a folder the operator may not create files in, which holds a file they may write. QSaveFile refuses there because it cannot make its temporary file. setDirectWriteFallback(true) lets it rewrite the file in place in that case only. We lose the atomic replace there, but failing a save that plain permissions allow is worse. Everywhere else the temp-and-rename path stays as it is.

On the load side, some editors start a text file with the three bytes EF BB BF. WaveformReader::takeline should drop them once, on line 1 only, before trimming blanks. Two marks in a row must still fail as "Line 1 … is not a whole number". So must a stray 0xFF byte or an embedded NUL.

The tests need restructuring. The FilePermissionsApply helper, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while root runs a test, currently lives inside the hostile-input test. I move it to a shared permissions header under a test namespace, so the waveform file tests can use it too. The hostile-input test then refers to test::FilePermissionsApply.

The waveform tests should pin down several things. Save writes exactly "0\r\n" repeated 1000 times for a zero table. It replaces a longer old file, giving 3010 bytes for the ten-fifties case. It round-trips extremes and odd file names. The reader gives the same entries in any chunking as Load does from disk, and it touches only the entries the file holds. Every bad-file case leaves the table unchanged and names the file. Save refuses a fifo, a socket, a null device and a link to a fifo, and leaves each node's mode and inode as they were; creating a device node needs root, so that case is skipped elsewhere. Save succeeds through a link to a file, and on a 0600 file. A failed save gives exactly "Cannot save <name>: <cause>" and leaves the old content loadable, with the cause set up three ways: a file-size rlimit, a locked folder and file, and a full 64 kB tmpfs. Each is skipped where it cannot be arranged. Finally, a writable file in a read-only folder is rewritten with no stray temporary file left beside it.